Under a compositing manager, hiding a window before a screen capture is not reliable. The manager often fades the window out as it unmaps, and the last faint frames of that fade can hold still long enough to be taken as "gone". The capture can then still show a ghost of the window. The window should vanish at once and cleanly before capture when a compositor is running, and still work when the compositor ignores window opacity.

Today ScreenReadBack::WaitUntilGone takes one bound. It watches the area until the pixels differ from the snapshot taken when watching began, then waits until they have kept still for still_, which is two frame intervals when compositing. A compositor's fade-out on unmap can show near-still faint frames, so that test passes too early. I want Departure to drop the window's opacity to zero first, since compositors animate the unmapping and not the opacity. The window would then be invisible before it unmaps. But a manager that ignores opacity would leave the screen unchanged, and waiting the whole bound for a change that never comes would stall every capture.

So WaitUntilGone gets a second limit, start. If the area has not begun to change by then, it returns false early. The single-argument overload keeps its old meaning by passing bound as start. ScreenReadBack also needs to tell callers whether the screen is composited, so Watch stores the compositing result it already computes and exposes it through composited(). On the Departure side, the destructor has to restore opacity to 1.0 when the transparent path was not the real transparent-frame one. A test should check that with start shorter than the time until any change, the call returns false after roughly start and not after bound. It should also check that once a change has begun, start no longer cuts the wait short.